Loading a live indicator state from its bytes (SMA, EMA, ATR, MACD) takes nearly any field values, provided the period, run and ring length agree. A snapshot that was corrupted or written by hand can therefore load a state the steps could never reach: a running sum that does not match the bars in the window, a last value that disagrees with the average, or a bar count too large for a book's int64 counts. Later results then differ from a fresh replay, with nothing to signal the problem. Reading should reject any snapshot that no real sequence of bars could have produced.

Each live class's static read parses the bytes. It checks the period against the stored weights, the run against the period and the count, the bar number against SIZE_MAX, and the ring size against min(count, slow or period). Nothing relates the numeric fields to each other or to the count. Because step, peek and extend trust those fields, an impossible state gives outputs that no replay of bars would give. A count above INT64_MAX also does not fit in the book's int64 counts. I plan to give each class a private possible() check that runs after the structural checks, with read returning nullopt when it fails. The header comment should say that a read accepts only fields some state could hold.

A full check would replay every bar, and that cannot work: once the window has filled, the ring no longer holds all the bars. So I check only what the bars still determine. For SMA with period 0 nothing moves, so the sum must be exactly -0.0 and last must be NaN. While count ≤ period, every bar is still in the ring. I can rebuild the sum from -0.0 with sma_fill, oldest bar first, which is the same order the step uses, so the result should match exactly. Last must then be NaN before the window fills and sma_value(sum, reciprocal) once it is full. Past the period, the running sum comes from adding and dropping bars and cannot be rebuilt, so I only require last to equal sma_value of the stored sum.

For EMA, a run of zero means the value has been reset to -0.0. Until the run reaches the period, last must be NaN. After that, last is either the value's exact bits or NaN, because a non-finite input gives NaN. For ATR, period 0 or no bars means previous_close is still +0.0. Period 0 or at most one bar means the value is still 0.0. Last is NaN through bar `period` and equals the value after it. For MACD, every bar before slow leaves fast, slow and macd as NaN. The signal, last.signal and hist stay NaN until slow + signal − 1. MACD's step also uses the count as a bar number, so I reject a count above SIZE_MAX there as well as above INT64_MAX.

I compare fields by bits rather than with ==. That keeps -0.0 distinct from +0.0, and those starting values matter. Where a NaN is valid, its payload can differ from what arithmetic produces, so I also need a helper that accepts two NaNs of any payload. I will add is_nan, same_bits and same_value next to Triple, with kMostBars set to INT64_MAX and a comment that a book's counts are int64.

There are edge cases to watch. When count equals period, SMA last must be the value and not NaN. When count is 0, the ring is empty, so the rebuilt sum is -0.0. The MACD bounds mix uint64 and uint32 values, so I widen slow to uint64 before adding. The checks must not reject any state the code itself produces, including state saved from column books through get. That path probably goes through these reads too, so it needs a look.

Tests should round-trip real states at each phase for several periods: before the window fills, exactly full, long after, and after non-finite inputs. Every one of those must still load. A second set should change one field at a time and expect nullopt: the SMA sum nudged by one ulp, -0.0 replaced by +0.0 in EMA or +0.0 by -0.0 in ATR, a finite last before the seed, a non-NaN MACD signal too early, and a count of INT64_MAX + 1. Changing only a NaN's payload should still load.